Tests reach straight into the main window's raw menu members, such as mnuXtra, mnuGraph, mnuView and mnuXtraTable, and its timer tmrNewMsg. That ties every test to how the window happens to store those members, so any reshaping of the window breaks many test files at once. The tests should instead reach each menu by a stable logical name, such as the graph popup, the Graphs menu or the View menu. The checks themselves (captions, checked states, triggering items) must stay exactly as they are.

In this wave-graph test file, three kinds of access go through the window's public menu pointers. The Popup helper calls window->mnuXtra->Trigger(item) to fire a graph popup entry. The index-graph test reads window->mnuGraph->Checked(0) before and after closing the graph. The lock test reads the caption of item 8 of mnuXtra. These pointers are probably going private, or are already being folded behind a lookup keyed by the MainMenu enumeration, so this file has to move with that change.

The window now hands out a MenuArray reference through Menu(MainMenu::...). The popup file shows this, and so do the menu-tree and startup tests. mnuXtra maps to MainMenu::GraphPopup and mnuGraph maps to MainMenu::Graphs. The accessor returns a reference rather than a pointer, so calls like Trigger, Checked and Caption change from arrow to dot syntax, and nothing else in them changes. I could add per-menu getters, one for each old member, but that keeps the window's surface as wide as before. A single keyed accessor lets other tests store the key in a table, as the popup lock cases do, instead of a pointer-to-member.

No behaviour changes. The item indices (0 for the index graph, 8 for the lock item) and the expected caption "Always display glass N-BK7 [SCHOTT]" stay the same. The main check is the mapping itself. I need to confirm that GraphPopup really is the menu mnuXtra used to point to. If the wrong menu were returned, Trigger(8) would fire some other command and the lock assertion would fail. The existing assertions already pin that down, so no new test is needed. I should still look for any remaining uses of the old members in other test files and in production code, so the build does not depend on them.